The tile search does more work than it needs to when the screen has a checkpoint. Each query's coded second-stage limits, both the whole-row limit and the checkpoint limit, are rebuilt for every block the query is screened against. Each rebuild re-sums the absolute values of the query's scaled row. Those sums depend only on the query, so the repeated work slows the scan for no gain. The limits themselves must not change.

At present, `screen_boxes` calls `screen.limit` and `screen.checkpoint_limit` for every query that keeps at least one group in a block. With a checkpoint, each call hands `coded_limit` a 1-norm that `one_norm` computes over the query's scaled floats. The whole-row limit runs over `width` values and the checkpoint limit over `checkpoint` values, so each kept query pays two passes over its values per block. Only `widened` and `largest_norm` vary from block to block, so the 1-norms are recomputed needlessly. I move them into `ScreenStages::coded_sums`, a single double-precision pass that records the running sum at the checkpoint and keeps going to the end. `prepare` then stores the result per query in a pmr vector sized to `tile_size`, and `limit` and `checkpoint_limit` take the sums instead of the float pointer. I could keep two separate `one_norm` calls in `prepare`, but one pass is enough.

The sums are filled only when `screen.checkpoint > 0`. Without a checkpoint, `limit` takes the single-precision branch and never reads them, so a stale entry does no harm. The single accumulation has to match the old separate sums exactly: both add the same terms in the same order in double precision, so the prefix at `checkpoint` is identical. The existing test that calls these functions directly has to build the sums first, and it should still pin down that the checkpoint screen passes over no row sitting at the bar.